A walk's renames should go through the same disk layer it uses for stat and listing, so a dry run can lay its own renames over the real disk. Moving a name between two open folders must never replace an existing file, and must report failures as an errno.

Today `Disk` offers only `Stat` and `ReadNames`, and both are defined in folder_tree.cpp next to the folder-holding code, with a `DIR` closer and the dirent include for `ReadNames`. The class comment already says a dry run puts its own renames on top, but the interface has no rename at all. So the dry run probably has no clean point to intercept a move. I am adding a virtual `Move(from, from_name, to, to_name)` on `Disk`, with both folders open, that returns 0 or errno and never replaces a file. Making it virtual, rather than calling the system directly from the tree, is what lets a dry-run subclass record the move instead of doing it.

With a third operation, the disk code gets its own disk.cpp. folder_tree.cpp keeps the open folders and the naming rule, and drops the dirent include. The build needs the new file. I also need to check that existing `Disk` subclasses still compile and override `Move` where they should. One edge case worries me. Names compare the NTFS way, so a rename that only changes case within one folder may look to a no-replace check as if the target already exists. Tests should cover these cases. A move onto a taken name must fail with an errno and leave both files as they were. A move between two folders must succeed. An override must see every move.